When an undo in the history dialog can't restore some files, the failed rows don't say why. The user sees that a file wasn't returned but not whether the target name was already taken, the file was missing, or permission was denied. Each failed row should carry the reason in its tooltip so the user can fix the cause.

In the history dialog, pressing BtnReturn undoes a chosen run, and LvFiles lists that run's lines. A file that can't be renamed back has three distinct causes: the original name is already occupied, the renamed file is gone, or the rename call is refused. Probably these are all collapsed into one failure state with no detail on the row. I want the specific reason kept per row and shown as the tooltip on column 3. Tooltips keep the table compact while still letting the user find out what went wrong. The exact wording for each reason still needs to match what the undo code reports.

The test should cover all three causes in one run. I touch files/a so the original name is taken, remove files/y so the renamed file is missing, and inject EACCES on renaming files/z. The fourth entry, d, succeeds, so only three rows should be listed. Then I check each row's name column against its tooltip. The rows come out in reverse, because the log lists the run's lines from the bottom entry up, so the expected order is c, b, a. That ordering is worth pinning down too.